The main menu is the first thing the program shows, but it is slow to appear: a full-size background picture is built before anything is on screen. The menu should come up faster and look exactly the same at any scale.

Today `ImmagineSfondo` allocates a `QPixmap` the size of the panel. It opens its own painter on it, scales the 800 × 600 design to that size, draws the whole scene and a line of text, and returns the pixmap. The menu constructor calls it once on `m_pannello` and sets the result as the label's pixmap. So every start pays for allocating and rasterising a large image before the first show, and that image then stays in memory. Since the picture is only a scaled drawing, there is no need to cache it. I will turn the function into one that draws onto a painter the caller supplies, for the given size, and let the panel paint itself when it is shown. The panel already has the menu installed as its event filter, so a paint event there is the natural hook. That is probably cleaner than a separate subclass.

The function still sets antialiasing and its own scale on the painter it receives. The caller should therefore hand it a fresh painter, or save and restore around the call, before drawing anything else. The size passed in must be the panel's current size, so the stretch matches the old pixmap. The constructor's `setPixmap` call goes away. Any test or other code that reads the panel's pixmap needs a look. A test should grab the menu and check that the background and the subtitle still appear where they used to at each scale.